The simulated machine's FPGA tests assume that an in-memory machine already carries factory images for the link transmitter and the panel-one converter. Now a machine started in memory begins with erased modules, and images appear only when they are set up on request. Tests that read headers, CRC state or run block transfers against those modules therefore no longer describe real behaviour. The tests should set up the images they depend on themselves. The check of what a default machine offers should go through the normal way a run starts, so it keeps covering the real default.

Right now several tests in this file call sim::StartInMemory(sim::DefaultMachineConfig()) and then read module headers or flash contents right away. The default-machine test expects a transmitter header "V6K40102" on panel -1 and a converter with counter 2 on panel 1. CrcStateFollowsTheRunningCopyAtStart, BlockTransfersCostTheProtocolFloor and FaultAfterNCommandsStopsATransferThere all lean on the same images being present. That only worked while starting in memory also wrote factory images. The simulator now leaves a fresh in-memory machine erased and writes images only when someone asks, so these tests start from modules that hold no valid image.

For the tests that just need a working transmitter and converter, I plan a small helper that starts in memory and then sets up both modules explicitly. It writes "V6K4" with version 102 and counter 3 on device 3, and "KR3B" with version 105 and counter 2 on panel 1, device 2. Both go through sim::SetUpFpgaModule with the final flag false, and both calls are asserted so a failed setup stops the test clearly. I keep the values the old default produced, so the expectations in the CRC and transfer tests stay meaningful. I considered having every test spell out the setup calls inline, but a single named helper states the intent once and keeps the values consistent.

The default-machine test is different. Its purpose is to check what a machine offers by default, so building the images by hand would only test the helper. I want that test to go through a real run start instead, which probably means creating machine state in a state directory, where the images are written as part of creating the machine. So I move it onto a fixture based on simtest::StateDirectoryTest and call NewRun() where it used to call StartInMemory. That includes the second start before the reply-buffer checks. I still need to confirm that NewRun() actually produces the expected modules with the default config. The expectations themselves stay as they are, including error byte 0x85 for panel 0.

The helper that configures a single module for the update cases is currently named SetUp. That is easy to confuse with the gtest fixture hook, now that this file gains a fixture. I rename it to StartWithModule. It already writes its own module through SetUpFpgaModule, so its behaviour does not change. The long MemoryArea initializer in the update test also gets reflowed by the formatter.

On edge cases, the update test configures only the module under test, so it was never relying on the other module. The fault test and the transfer costs use device 3, which the helper covers. The CRC test loops over panels -1 and 1 and restarts each time, so calling the helper inside the loop keeps each iteration independent. Usage errors elsewhere and the driver-level end-to-end tests probably already create machines with modules where they need them, but I should check that their expectations still hold.

The tests should pin down two things. A default-created machine reports the factory transmitter and converter headers. Tests that work on module flash set up what they read rather than relying on hidden defaults, so a machine in memory stays erased until asked.